When a shortage ends the process partway through a batch, the message says only "error: drawText: …" and gives no hint of which input file was being worked on. It should name the item's place the way the run's other errors for that item already do, such as `--IN="a1.jpg" (1 of 2): `. That way the user can see which file triggered it.

Today this header declares only one scope, Doing. Doing keeps the address of a string_view naming the current operation, and end_process writes "error: {op}: {reason}" with writev and without allocating, since memory may be what ran out. The batch loop in the driver builds the item prefix only inside its failure lambda, and only when a Status is returned. A shortage that ends the process never returns a Status, so that prefix is lost. I'll add a second scope, Place, built the same way as Doing: an atomic pointer to a std::string, swapped in by the constructor and restored by the destructor, so scopes nest. The pointer is read at the end with no copy. I'll delete the rvalue constructor, because a temporary would dangle.

In the driver, the prefix is built once per item, with an empty string when there is no batch, and passed both to Place and to item_failure, so the two messages can't drift apart. Tests should cover the cases with and without a Doing, with and without a Place, a nested scope that has ended, and a shortage during reading, evaluating and writing.